The configuration reader works on global state and fixed-size C buffers. Loading fills a process-wide config, the result is an integer with no explanation, and splitting a line writes into 1024-byte arrays the caller supplies. We want loading to fill a settings object the caller passes in and report failure with a status and message. We also want line splitting to return owned strings, so callers stop managing buffers.

Today the header declares load_config(const char *path) returning int. It also declares a public import_section(source, current), and split_config_line(line, separator, left, right), which fills two 1024-byte caller buffers. Loading works against a static LoadState and entries go to apply_config_entry. The caller cannot say which settings to fill, and a failure is only a number. I want load_config to take a Settings reference and an optional path, where empty means settings.config_path. It should return an Outcome that fails 500 with "Cannot open configuration file <path>" or with the entry's own failure. Whatever was filed before a failure stays filed, and I'll document that. Settings is forward-declared to keep the header light.

split_config_line becomes a function from a string_view and a separator to a pair of strings. Without a separator both parts are the whole line, and each part is cut to 1023 bytes and run through clean_text, the same trim, strip one quote pair, trim again. import_section leaves the interface. config_line_limit becomes size_t so it compares cleanly with string lengths. Callers need updating: the entry routine and probably the database's report-line reader, which still needs a look. Tests should pin down a missing separator, the 1023-byte cut, quote stripping, the failure message for an unopenable file, and that entries filed before a failure stay.